The tray menu tests, and their neighbours in the suite, pass plain C string literals wherever a QString is expected: menu action names, expected menu outlines, file names in temporary folders, separator markers, notification keys. This relies on Qt turning const char* into QString implicitly. We want the tests to build without that implicit conversion, the same as the rest of the code, so that stricter string settings apply to the whole project. Every test should keep checking exactly what it checks today, with the same expected texts, action names and row data.

The tray menu tests build their expected outlines by joining a plain literal such as "openMainWindow: " with the translated text from t("open_main_window"). They find actions with menuAction(menu, "toggleDesktopIcons"), and they create files with folder.filePath("a.jpg"). Each of these depends on the implicit const char* to QString constructor. The likely reason to remove them is that the project wants to define something like QT_NO_CAST_FROM_ASCII for its test targets too. Under that define every one of these sites fails to compile, so the tests have to spell out their strings explicitly.

I am choosing QStringLiteral over QString::fromUtf8 or QLatin1String. It builds the string at compile time, reads the same at every site, and suits both concatenation and function arguments. QLatin1String would mean mixing types in the `+` chains, and fromUtf8 adds runtime work for no benefit. A `u""_s` literal would be shorter, but it needs a using-directive and a recent enough Qt, and I would rather not bring that into tests that are only being converted. The `t("...")` helper keeps its plain-literal argument because it probably takes a key as const char*, and none of its call sites need to change. That is worth a quick check, since t sits next to the converted literals. In the other tests, `L(...)` calls do get QStringLiteral arguments, so L probably wants a QString there.

Edge cases come from how the strings combine. The expected rows are built as `head + QStringList{...} + tail`, and the separator "-" appears inside initializer lists, so each of those entries needs wrapping as well or the initializer list will not compile. tailHidden[1] is rebuilt with its " [x]" suffix, and that suffix has to stay exactly as it is, because the outline format compares the checkbox marker literally. The ternary in the final QCOMPARE, `filesSet ? QStringList{folder.filePath(...)} : QStringList{}`, only needs its inner literal wrapped. Data rows that stream a bare "nothing" into a QString column go through QTest's const char* streaming rather than an implicit QString construction, so I can probably leave them alone. Comparisons such as `outcome == "online"` do need the literal wrapped.

Beyond this file, the same pattern appears in the video tray test, in the D-Bus menu layout test that joins labels with " | ", and in the wallpaper change test with its notification keys and "#0" result markers. All of them need the same treatment, or the stricter build still breaks. Helpers like menuAction and touch already take QString, so nothing in them has to change.

The longer lines that result push past the column limit. I'll let the formatter rewrap them, for example the "video playing, sound on" row, the QCOMPARE on togglePlayPause text, and the pumpUntil lambdas. That keeps the layout consistent with the project style, though it makes the change look bigger than it is.

No new test is needed. The real check is that the suite compiles under the stricter define and that every existing case passes unchanged. That covers the menu order rows with four separators, the ten actions after a video stops, the Ctrl+Q shortcut, the German retranslation, and the notification and file outcomes. If any expected string changed by even one character, these comparisons would catch it. So an unchanged pass is exactly the evidence I want.